Before a state file is read, the entry guard measures the document entry to refuse anything that would inflate too far. It does not always measure the entry that QZipReader's fileData then returns. fileData decodes stored names from the local 8-bit encoding, so a name cut by a zero byte, or led by a byte-order mark, can stand for the plain name. An oversized entry under such a name passes unmeasured when a harmless plain entry follows it. The guard must judge exactly what will be read, and archives written by other tools must still open.

Today `zip_entry_guard_t::check_entry` walks the central directory and treats a record as the wanted entry only when its name length equals the wanted name's length and `std::memcmp` finds the same bytes. fileData does not select entries that way. It turns stored names into QString through the local 8-bit decoding, and that decoding stops at a zero byte and drops a leading byte-order mark. A record named "AutoXmlFileName.xml" followed by a zero and ".txt", or one with a BOM before the name, is therefore the first match for fileData. The guard skips it and measures the later plain record. A well-behaved plain entry can vouch for a hostile one placed ahead of it.

A guard-specific normaliser that strips zero-terminated tails and BOMs by hand would be fragile, because it copies what I believe the decoder does rather than what it does. The direct fix is to compare the way fileData compares. I decode each stored name with `QString::fromLocal8Bit` over a `QByteArray::fromRawData` view, with no copy, and compare it to the wanted name decoded with `fromLatin1`. Our wanted names are plain ASCII, so Latin-1 is exact for them. The loop still stops at the first match, which matches fileData taking the first record. `<cstring>` is no longer needed and `<QtCore/QString>` is.

A second mismatch is in `_find_directory`. It finds the last end record within the comment range, but it does not check how the archive starts. QZipReader reads nothing unless the file begins with a local record, so an archive behind a foreign header would pass the guard and then come back empty from the reader. The guard now requires `_u32(0)` to equal `k_local_signature` before it searches for the end record. The header comment for `directory_ok` and `check_entry` has to describe both rules: the archive must start with a local record, and the selected record is the first one whose name fileData takes for the wanted name.

Tightening the guard risks refusing real files, so I want tests that show archives from other writers still load. The raw archive builder needs a few extensions. It needs a stored-entry helper with version 1.0, an optional archive comment, and a prefix placed before the first local record, with offsets counted from the start of the whole file. It also needs local-only extra fields, and data descriptors, where flag bit 3 is set, the local sizes are zero and the sizes follow the data. For deflate, I drive zlib myself with fixed Huffman codes and frequent `Z_SYNC_FLUSH`, and with level 0, which emits stored blocks. One more case puts a folder entry first, then the check text and an empty file, ahead of the document.

For the alias test, each alias first carries an honest but different document. The test asserts that QZipReader's fileData actually returns that document for the plain name, and that the guard reports its size. This pins the guard to the reader's behaviour, not to my model of it. Then a bomb of 64 mebibytes of zeros sits under the alias ahead of a plain entry. The guard must refuse it, and `recall` must fail with "The file format is incorrect:alias.state\n".

The foreign-header case belongs with the truncated and foreign inputs. It is a complete archive behind "MZ foreign header", and it must be refused like the rest. Whether other callers of the guard depend on accepting prefixed archives probably deserves a look, though the reader would not have read them anyway.